Before a header is written, the tool can work out what values the file will read back, but it only reports the values themselves. When a field's value will still come from an older entry further down the file, nothing says where that entry is. This happens when a field is absent from the new lines and an older block below still has it, or when the music is followed by a later entry. I want the prediction to also give, for each such field, the line it will be read from, counted in the written file, so users can be pointed at it.

Today `valuesAfterHeader` runs `scanHeader` over an `AfterHeaderSource` that streams the new lines followed by the former text, with the old block dropped when replacing. It collects values into a `ValueStore` and returns only `store.values`. The scan meets each field's first key but keeps no position, so the caller cannot tell whether a value came from the new lines or from something below them. The line-numbering rule exists only inside another scanner, as a hand-rolled `m_line`/`m_afterCr` pair: CR ends a line, LF ends one unless it follows CR.

I'll pull that rule into a small `LineCounter` shared by both. The other scanner then takes its line from it and only keeps `m_line` as a cached copy. For the prediction I'd rather not scan twice, once for values and once for positions. So I'll add a `scanHeader` overload that feeds both a sink and `ScanEvents`. A local events class counts lines in `passed` and records the line when `keyFound` reports a field not seen before. That keeps the single streaming pass with bounded memory.

A key is below the new lines when its line is at or past the line where the new block ends. A value in the new lines may hold a CR LF, so counting the lines in the vector would be wrong. I'll run the joined lines through the same counter to get the true written line count. Fields taken from the new lines, or not present at all, report 0. The result becomes a struct with the values, the per-field line, and the source's read error. That means the CLI's `valuesAfterWrite` declaration changes type, and its callers and the existing tests must read `.values`.

Tests should pin four cases. In a stacked write where the new lines lack Title, Title reads from line 2 of the older block, while Comment, found in the new lines, gives 0. With replace on, the old block is dropped and a second Genre under two lines of music lands on line 4. A new line holding a CR LF inside its value pushes a later Title to line 4. When every field comes from the new lines, all entries are 0.